In the usage text, --version and --help sit at the end of the production-line section, so they read as if they only apply when running several radios on one line. They are general options and should be listed with the other general, single-radio options.

The usage text has a general block of options that ends with --fault-session and --needs-end. Then a second block is introduced by "A production line, radio after radio on the one line:", covering --radios, --exit-when-done and --save-dir. --version and --help are the last two entries of that second block. Anyone reading the help would reasonably think they belong to production-line mode. Nothing about them depends on --radios, so the grouping is just misleading.

The fix is to move both entries, with their wording unchanged, to the end of the general block right after --needs-end. This keeps the production-line section limited to production-line options. I could have given them a separate heading, but two lines don't need one. The text only changes position, so column alignment stays the same. A test that checks the help output, if there is one, should confirm that --help and --version come before the production-line heading.